Every time a message box starts following a screen, it measures its text and resizes itself, even when it was just fitted to that same screen on creation. Follow the screen without repeating a fit that has already been done for that screen.

Today followScreen drops the old availableGeometryChanged connection, connects to the new screen's signal, and then always calls fitToScreen. The box is usually fitted right after it is made, and most often for the screen it then goes on to follow, so that second call repeats the text measurement and resize for nothing. I want fitToScreen to record which screen it fitted for, and followScreen to call it only when the new screen is a different one. A QPointer<QScreen> in the header suits this. If the screen goes away, it becomes null instead of dangling, so a later comparison stays sound. I set it after ensurePolished in fitToScreen and keep the rest of the measuring as it is.

Edge cases: followScreen(nullptr) compares against m_fittedTo, which could itself be null before any fit, or after its screen is deleted. In that case the fit is skipped. Probably that is harmless, but it needs a look. Geometry changes still reach fitToScreen through the connection, so they are not affected. A test should check that following the already-fitted screen does not refit, and that switching screens does.